Several test files each carry their own private copy of the same little helpers for writing and reading big-endian words and longwords in a ROM image. Some are named poke_word, some put_word, and some are inline loops or lambda bodies. The copies are slightly different, and every new test tends to add yet another. I want one shared set of byte helpers that all the test suites use, so the encoding is written once and reviewed once. Test behaviour must not change: every test should poke exactly the same bytes as before.

Right now the player asset tests define a file-local poke_word. It writes the high byte of a 16-bit value at the given offset and the low byte at the next one. The player animation tests have an identical poke_word. The front-screen tests carry their own put_word, put_long and long_at. The stage test header has inline long_at, word_at, put_word and put_long. The sound and reader tests spell out the byte shifts by hand inside small struct methods or loops. These all do the same big-endian encoding in slightly different styles. That is duplication, and the next test is likely to add a seventh copy with its own subtle variation.

The fix is a single test-support header, support/bytes.h, with put_word, put_long, word_at and long_at in a test_support namespace. Each suite pulls them in with using-declarations or calls them qualified. I prefer using-declarations in the files that call the helper many times, such as the player asset tests and the stage header. That way call sites stay short, and renaming poke_word to put_word is the only textual change. Where a struct already has a word or put_long method wrapping its own byte buffer, I keep the method and make its body delegate. Its callers then stay untouched.

One thing the shared helpers have to cover is the range of receivers. Callers pass a rom::RomImage, and in some places a raw byte vector member called bytes. Readers take rom::RomBytes in the stage header. So the helpers probably need to be templated or overloaded on the container, or take a span. I should also check how the reader test's old word method behaves. It went through bytes.at(), which is bounds-checked, so if the shared put_word uses operator[], out-of-range writes in that test would no longer throw. That needs a look. If those tests never write past the end, indexing is fine. Otherwise the helper should keep bounds checking.

The encoding itself must match what was there: high byte first for words, and the most significant byte first for longs. The stage header built put_long from two put_word calls. The front-screen and sound copies shifted by 24 - 8*i per byte. Both orderings give the same four bytes, so one implementation serves everyone.

In this file specifically, I drop the local poke_word and add `using test_support::put_word`. Every call goes through that one name: use_list, the RetainedTransfers descriptor pokes, the broken-data lambdas, the edge check at mapping 958, and the top-of-video-memory list. The arguments are unchanged, including the narrowing casts like the "one word past video memory" computation, which still produces a uint16_t. The include of support/bytes.h sits beside the fixture headers.

For testing, the existing suites are the regression net. They already assert exact error messages such as "player frame 65 missing tile $10 byte 0", "invalid player mapping index", and the DMA range messages. If the shared helper swapped byte order, those would flip or start loading successfully. A direct test of the helpers themselves would still be worthwhile. It would write a known word and longword, check the individual bytes, and read them back with word_at and long_at, including at the last valid offset of a buffer.